The program finds its types registry only when it is started from the directory that holds the "types" folder. It looks for "types" relative to the working directory. Started from elsewhere, for example once installed, it finds no module types. The registry should be found in the installed data location no matter where the program is launched.

In this file the member `m_registry` is built as `CModuleTypesLinux` from the bare relative name L"types". That name resolves against the current working directory. Because the registry is constructed as a member, everything that depends on it quietly gets an empty set of types whenever the process starts somewhere else. The other front end builds its registry the same way, so it needs the same fix. The "version" file read for the window title is also relative, and so are the release files loaded through `CCmdEngine`. Those release files probably now resolve against the registry's `DataDirectory()`.

I would rather not change every relative path inside the registry. Instead I resolve the types directory through one shared lookup, `datadir::DataFile(L"types")`, so both front ends agree on where the data lives. The registry derives the data directory from that path. The test should pin that down: trailing slashes, a root-level "/types", and a bare "types" giving "", which means the working directory. Setup file dialogs should not start in the installed data directory.